While the reference book is printing an account, its print controls stay live: button 0, the Print menu item and with it Ctrl+P. A press that still reaches them, for example from an assistive tool, can start a second print of the same record. These controls should be greyed for as long as a print runs and then return to exactly the state they had before.

Today PRINT_RECORD reads KEY_ID from the recordset, sets the report file name and selection formula on CRYREP, raises an hourglass through ui::HourglassScope and calls CRYREP->setAction(1). Nothing stops CMDMAINMENU[0] or MNUPRINT from firing while that call is running. Over a slow print service the call is long, and events can still be delivered during it. An accessibility press action or a direct trigger() on the action would then start another print. The hourglass changes only the cursor, so it is no guard. A reentrancy flag in the slot would stop the second print but would not tell the user or an assistive tool that the controls are unavailable. Greying them does both.

I'll write a small scoped holder. It records each control's current isEnabled, disables both, and restores the recorded values in its destructor. A control that was already disabled therefore stays disabled, and the restore also runs if setAction throws into the DbError catch. I create it just before the hourglass, after the report has been set up, and make it non-copyable. Disabling MNUPRINT should probably take Ctrl+P with it, as the action most likely owns that shortcut. That is worth a check. The tests should confirm that both controls read as disabled during a slow print, that repeated presses yield no extra job, that both are enabled again afterwards, and that Ctrl+P over a slow link prints exactly once with no error dialog.